The write-protocol tests fake host functions such as fsync, getrandom, clock_gettime and nanosleep. To do that they reach into the host-call table's structure and assign its fields by hand. That ties every test to the table's exact layout. It also means one guard swaps the whole table even when a test wants a single call replaced.

Tests should replace only the host calls they care about, each named by its call name. Each replacement should be undone on its own when its scope ends. Nothing should have to know how the table is laid out, so the table can change without touching every test.

Today each test that fakes a host call first builds a `ScopedHostCalls` guard. It then writes through `host.table()` into named struct members: `fsync` gets `FlushWithHook`, `getrandom` gets `PlantedRandom`, `clock_gettime` gets `FastClock`, `nanosleep` gets `NoPause`. The guard probably saves and restores the whole table. Elsewhere the same pattern goes straight through `dos::DosHostCallTable()`, for example in the forked writer child that replaces `writev`. Every such site depends on the struct's members and on a mutable table being handed out.

I want the tests to say which call they replace by its name and nothing more. The replacement should be `ScopedHostCall`, a guard built from a name such as "fsync" and a function pointer. It replaces that one call and puts back what was there when it goes out of scope. Underneath, a name-based setter, `dos::DosSetHostCall`, does the work. The forked child uses that setter directly and discards its result, because the child `_exit`s and never needs to restore. I could keep one table guard and give it a by-name setter. But a guard per call reads as one line per fake, and each override owns its own undo, so a test can't forget one.

In this file the conversions are mechanical. Where a test stacks several fakes, as `AChildForkedDuringAWriteKeepsNoLock` does with fsync, clock_gettime and nanosleep, I declare one guard per call. They unwind in reverse order, which is harmless because they touch different calls. In `TwoSpellingsOfANewFileEndAsOneFile`, a thread started from the fsync hook runs a second write. It should still see the same process-wide override, as it did when the whole table was swapped. The guard has to outlive that thread's work, and it does, since the guard lives in the enclosing block.

Elsewhere there are cases the new guard must cover. Two tests apply an override only under a condition, replacing `open` only when noatime is refused and `writev` only when piecewise. The old code built the guard and skipped the assignment. I want a null pointer to mean "the host's own call", so the guard can be built unconditionally, with a comment saying so. Several fault-injection tests replace six calls at once: open, openat, fchmod, fsync, close and renameat2. Those become six guards. There is also a helper that takes a `dos::DosHostCalls&` and sets `open` on it. It needs reworking, probably around the `HostCallOverrides` type another file imports, though that still needs a look. The `malloc` override in the edits tests also moves to a name.

A test of the guard itself should pin down several things. Constructing it installs the named function. Destroying it restores the previous function, including when that was itself an override, so nested guards on the same name unwind correctly. Passing null installs the host's own call. An unknown name should fail visibly rather than silently replace nothing. The existing write-protocol tests then show the hooks still fire: `gForked` is still positive after the write, and the planted getrandom draws still decide the result.